Every byte typed into a channel pays for more than it needs on its way in. The check for "no stage would change this" is a separate member of Channel, re-reads the question and charset state that Receive then reads again, and calls out-of-line helpers. Typed keys should reach the input as cheaply as possible, with exactly the same results as today.

Today Receive first calls PassesEveryStage. It returns false while question_ is watching, asks telnet_ and utf8_in_ whether raw passes as is, returns true at once on a line that does not fold Enter, and otherwise tells enter_ that the caller was reached and lets PassUnchanged take the bytes. If that fails, Receive works out the same question_.Watching() and charset answers again for the stage chain. EnterFolding::PassUnchanged sits out of line in its own source file, so each keystroke also pays for calls it cannot inline. I mean to compute answer and decode once at the top of Receive, write the pass-through test inline there, and drop PassesEveryStage and its header declaration. I also want to define PassUnchanged in the EnterFolding header with a plain loop. It must still set after_ to Other only when the input is non-empty, and take nothing when it answers false. Utf8ToCp437::PassesAsIs leaves its source file too, so its header probably needs an inline definition that keeps the missing_ == 0 test.

One ordering detail changes. CallerReached now runs whenever the other tests pass and reached_caller_ is set, even on a line that does not fold Enter. That is probably harmless because it only marks state, but it needs a look. Tests should pin down a few cases. Plain keys go straight into input. CR, LF and NUL fall through to folding. A high byte or a pending UTF-8 sequence takes the decode path. Telnet bytes that telnet_ would change go through telnet. Nothing shortcuts while a question is watching.